When a town is taken before its last key, the look-up gives only one form of the rest of its reading. Typing サンシャイ for サンシャイン６０ lets the user go on only in digits. Saying the number as ロクジュウ then fails, and the line ends wrong. A number the user has not reached yet should go on both in digits and in words, and so should a letter such as Ｘ, which can be spelt out as エックス.

Right now readingAsTyped goes through the reading as the file keeps it, then its spokenForms with the dots kept, and returns the first form that `typed` reaches the end of. The file's own form comes first. So when the typed kana stop before the number, the digits form always wins, and the spoken form is never offered. The fix that matches the loop is to collect every form that `typed` runs through to the end, instead of returning at the first match. Then I drop duplicates, because a form without digits can repeat the file's own form. If no form matches, or `typed` comes out empty, the result is still the reading as the file keeps it.

I rename the function readingsAsTyped and return a QStringList. The callers take one string: SetAddress6::noteTaken joins the list with newlines. AddressTyping probably needs to treat each line as a form of its own in followTake and in its Ways. The test that uses '|' to join should pin down サンシャイン６０ (digits and ロクジュウ), Ｘ with its spelt form, and the cases that keep a single result.